The hint that tells a learner which form an answer should take ("Write a fraction like 3/4", "Write a ratio like 3:2", and so on) comes out only when a typed answer fails to read. Other parts of the program need to show the same hint for an answer kind on their own, for instance before anything is typed, and today they would have to copy the wording. Make each kind's expected-form text available by itself, word for word the same as the hint the form check gives, so the two cannot drift apart.

Right now AnswerFormProblem handles blank text first, then checks each kind: ParseNumber for "N", a single character from 1 to 4 for "Q", IsFraction and IsRatio on the trimmed text with spaces removed for "F" and "R", and ReadMixed for "X". Each branch returns either "" or its own hard-coded sentence. Because the sentences only exist inside those ternaries, no other code can ask what form a kind expects without repeating the strings.

I want one function, ExpectedForm(kind), that owns the five sentences and returns "" for any other kind, since those are compared as text. AnswerFormProblem then only works out whether the text reads, in a boolean set by an if/else-if chain, and returns "" or ExpectedForm(kind). The other option is to leave the ternaries alone and copy the strings into a second function, but that brings back the drift I'm trying to avoid. Unknown kinds still come out empty, because reads stays true and the function returns an empty string. The same holds for whitespace-only text, which returns early before any kind check. Using has_value() gives the same truth value the optionals had in the old ternaries.

The header needs a declaration with a comment saying it matches what AnswerFormProblem reports. Callers that want the hint before input can then use it. A test should check, for every kind, that a malformed answer gives exactly ExpectedForm(kind). It should also check that a well-formed answer gives "", that an unknown kind gives "" from both functions, and that blank text gives "".